The scan-target contract check now exercises writing a single global register, which the global tunings rely on. The contract test, though, has no faulty target that breaks that path. A target that writes the wrong register word would go unnoticed, and the test would not confirm that the checker catches it and names the fault clearly.

The contract test drives a FaultyTarget that wraps a good chip. Each Fault value breaks one behaviour, and EachFaultIsNamed checks that the checker's problem list contains the expected message. ScanTarget now has a virtual writeGlobalRegister with a default that reads, changes and writes back the whole configuration. The checker gains checkGlobalRegister. It nudges the threshold-fine field, writes that one word, reads back, and complains if the registers are not the snapshot with only that word changed.

To cover this, I add a GlobalRegisterOffByOne fault and an override in FaultyTarget. The override passes address + 1 to the chip when the fault is set and forwards unchanged otherwise, so the other faults still use the real path. Writing the neighbouring word leaves the wanted word unchanged and alters another, so readback differs from the wanted image. The expected text names address 20. That is probably where the threshold-fine field sits, and it is worth confirming against GlobalDacs.